Saves made through the whole-file writer need two guarantees. A save into a sticky folder that anyone may write to, such as /tmp, follows any symbolic link it finds there, including a link another user planted. It should follow links only as the kernel's protected_symlinks rule allows, refuse the rest with a one-line reason on stderr, and leave nothing behind. The new content of a private file must also never be readable by others, even partway through the write. Both properties need tests so they cannot regress.

The link walk that every save uses is `FollowLinks`. It follows up to 40 hops and resolves each relative target against the link's folder. It never asks who owns a link or what folder the link sits in. `ReplaceWholeFile` and `WritePrivateProfileString` both go through it. So in a shared sticky folder, a link owned by anyone ends up deciding which file gets rewritten. The fix in the writer is a per-hop check that copies the kernel rule. A link is followed if this user owns it. Otherwise it is followed only if its folder lacks the sticky bit or lacks the world-write bit, or if the folder's owner also owns the link. When the check refuses, `FollowLinks` returns no path, prints the reason, and the save fails. My job here is the test that pins this down, plus a second test for temporary-file permissions.

I build the cases around that one condition rather than testing a single bad link. There is another user's link in a 01777 folder, which is refused. There is a root-owned link outside the shared folder that points into it. That must also be refused, so the check has to run on every hop and not just the first. Then there are the allowed cases: this user's link, the folder owner's link, a 0777 folder without the sticky bit, and a 01775 sticky folder that others cannot write to. Those cover each side of the condition. Changing ownership of a link and a folder to another uid needs root, so the test skips otherwise and takes the other uid from `OrdinaryUid`.

Each case runs both save paths in a child with stderr sent to a file, so I can compare the exact message. For a refusal, that message names the link's full path. I also check that the victim file keeps its old bytes and the link is still a link. The folder listings must show no lock or temporary file left over, since an early refusal must not leave a half-started save behind. Where the link is followed, stderr stays empty and the victim gets the new content.

The permission property is harder to observe. A temporary file that is created wide and narrowed just before the rename looks identical afterwards to one created narrow. So the test has to stop the save in the middle of its write. A child sets umask to 0, so creation could give the widest bits. It then sets RLIMIT_FSIZE to 16 bytes and installs a SIGXFSZ handler that calls `_exit(3)`, and saves 4096 bytes. The kernel signals at the first byte past the limit, the handler exits without cleanup, and the temporary file stays exactly as it was created.

For modes 0600, 0640 and 0751, I expect the child to exit with 3. That proves the limit was hit and the save did not fail some other way. I expect exactly two entries in the folder, the temporary file's mode to equal the target's, and the target to still read "old". I print modes in octal so a mismatch is readable.

Two smaller points go with this. `FollowLinks` now returns an optional, so each caller has to handle the refusal. A link with no parent path is checked against ".", and a failed lstat or stat counts as a refusal. The test file also needs the headers for rlimit, std::function and ostringstream.